The actor sprite blitter redoes all of its smoothing work on every draw. That includes the work that depends only on the sprite's pixels, its drawn size and the part of it that is drawn, not on the room behind it. A sprite drawn frame after frame at the same size repeats that work each time. Callers that can name a picture's pixels should be able to keep the picture-only work between draws. Only the background behind the keyed edges would then be read again. The pixels must stay exactly those of the plain blitter, for every depth pair, path, build and clipping case, including when the room changes between frames.

Today BlitSprite16 goes through BlitPairs. Each TKeyedPair carries its smoother run, a column-walk threshold and a report line, and the run does the whole job from scratch. Nothing survives between calls, so a sprite animated over a shifting room recomputes everything every frame.

I want a second entry, BlitSprite16Kept, that takes a keyed::TSmoothPlan the caller keeps and a three-word picture name, where equal names mean equal pixels. Each pair gains build and apply hooks, and BlitPairsPlanned sits beside BlitPairs. The plan should be tied to the picture, the size and the drawn part, not to the room or to the place on the canvas. The first request draws without a plan, the second builds it, and later ones apply it. A build can also find no room, in which case it draws plainly, or fail to get its buffer, in which case it reports and draws nothing. I'm putting this on the pair table rather than in a separate blitter so the wide and baseline builds, and the clipping, are shared with the existing path.

The edge cases are where the plan must be rebuilt or must not be trusted. A new clip changes the drawn part, and a renamed picture changes the pixels. A move that leaves the drawn part unchanged should keep the plan. The room's pixels behind keyed edges still have to be read fresh each time, because the room changes between frames. Clipping at every edge of the room and of the canvas has to behave the same as in the plain blitter.

The header needs a forward declaration of keyed::TSmoothPlan and the new function. The fuzz harness should also exercise the kept path. It should run three rounds with the background perturbed between them and abort if the result differs from BlitSprite16. That keeps sanitizer coverage of the build and apply code on random sizes and offsets.

The unit test should draw six steps per case for every build, pair and path. The steps are a still frame, a move on x, a move on y, a rename with fresh pixels, and two more still frames. The room is refilled each step, and the output must equal BlitSprite16's exactly. Two cases per combination sit wholly inside the room and the canvas, so the plan is surely built and used. The other cases are random and clip at the edges. The failure message should give the build, the depths, the path, the sizes and the positions so a mismatch can be reproduced.